The window print path and the batch path each carry their own copy of the same idea: a pass register that is opened only when it is first needed, either when the plan looks up earlier passes or when a recorder wants it. It is opened only when the environment has not switched the register off. These two copies already differ in small ways and will drift further apart. There should be one shared lazy-opening register that both paths use, with no change to when the register is opened or whether it is used.

Today PrintWindowRun builds a local WindowRegister, an IssuedPassLookup that holds a RegisterLocation and an optional PassRegister. It emplaces the PassRegister the first time LookUp or Opened is called. The function reads RegisterLocationFromEnvironment itself and wraps the whole object in another optional that stays empty when the location kind is Off. It passes a pointer or nullptr to PlanRun, and later uses the presence of that optional to decide whether to build a RegisterRun recorder. BatchRegister does the same lazy open, but with a unique_ptr and its own LookUp. The duplication is the problem.

I want to move this into one base in register/register_on_first_use.h. RegisterOnFirstUse takes the location, implements LookUp by way of Opened, and exposes On() for the Off check. Then the window code keeps a plain local and passes &passRegister only when On() is true. BatchRegister derives from it and drops its own location_, register_, Opened and LookUp, along with the exit_status include it no longer needs. I keep On() as a separate query rather than letting a null lookup carry the off state. The caller still has to choose between a pointer and nullptr for PlanRun, and it still has to decide whether to attach a recorder.

BatchRegister::Recorder still uses Opened internally, so the header and that method need a look to confirm they go through the base. Tests should pin down three things. When the register is Off, PlanRun gets nullptr and no recorder is attached. When a plan is refused, the register is never opened. Looking up passes and then recording both use the same opened PassRegister rather than opening it twice.